The text-field benchmark compares tessaro's speed with a "write floor", but the floor it measures today is not a clean baseline. It is timed once, beside a single tessaro run, and takes the template as well, so it probably does more than write the output. On a busy machine, either figure can be spoiled by one slow run. I want the floor to be exactly the cost of writing the same bytes the way tessaro writes them, with nothing else. I want both figures to hold up against background load, and I want the goal summary to report tessaro's time against the floor beside the goal of at most 2x.

Right now each pages/mode case runs tessaro once through `bench::run_child`, reads the PDF size, and calls `bench::io_floor(tpl, pages, bytes, floor.bin)` once. The table's floor columns come from that single pair: `pages / floor` and `r.seconds / floor`. Because `io_floor` takes the template path, it probably reads or copies the template as part of its timing. That makes it something other than a pure write baseline. The summary line at the end reports pages/s against pikepdf, bytes per page and peak memory, but it never reports the floor ratio, even though keeping within 2x of the floor is a goal.

I'll add a separate helper, `write_floor(pages, out_bytes, out_path)`, rather than change `io_floor`. Other benchmarks may still rely on `io_floor`, so I'll leave it alone. The new helper opens the file, gives it a 1 MB full buffer with `setvbuf`, and writes `out_bytes / pages` bytes once per page. This matches how tessaro emits its output. It guards against zero pages and zero-sized chunks. Because it writes per-page shares, the total can fall a few bytes short of the real size. That is negligible for a floor.

To resist noise, I'll run tessaro and the floor three times each, alternating, and keep the best of each. I choose alternating over three tessaro runs followed by three floors, so that a burst of outside load hits both sides rather than one. Keeping the minimum is the usual choice for a floor-type measurement.

Keeping the best run needs care. The first run is always taken. A later run replaces it when it is faster and the kept run succeeded, and a failing run always replaces the kept one. That way a nonzero status is never hidden behind a faster good run. Peak RSS should not shrink just because a faster run happened to use less memory, so I'll carry the maximum of the kept and new `peak_rss_kb` across replacements. The floor starts at a huge sentinel and takes `std::min` each round, which needs `<algorithm>`. I'll remove `floor.bin` after every round so each write starts fresh, and re-read the PDF size after each tessaro run.

`Figures` gains an `xfloor` field, defaulting to -1 like the others. The goal entry fills it with `r.seconds / floor` for the largest plain run. The summary printf then prints it with `%.2fx` and "(<= 2x)", placed after the pikepdf ratio. The header comment should also say what the floor now means: the same bytes through a 1 MB buffer, as tessaro writes them, with no other work.

There's no unit test for a benchmark. The check is to run it at a small page count and confirm three things: the status column stays 0, the x-floor column is sensible and steadier between invocations, and the goals line shows the new floor figure. I'd also confirm that `floor.bin` does not linger in the temporary directory, although `remove_all` cleans up at the end anyway.